Taking an SCN outside a transaction can leave it unpinned. If another connection commits after the session reads the SCN but before the pin is made, no spare is kept, and the SCN becomes readable only by that session. The SCN a session takes should always be pinned and readable by others.

Today `Session::TakeScn` reads the SCN with `db_->Scn` and then calls `PinSnapshot` with that value. As the header comment says, pinning needs no lock, and a spare that saw a newer commit is closed. So a commit landing between those two steps leaves the pin without spares. Putting a lock around both steps would fight that lock-free design. Retrying would still race. Instead I let the pin choose the SCN itself. When `*scn` is 0, `PinSnapshot` opens a spare at the newest commit, writes that commit's SCN back, and keeps that spare in the pin's idle list. The number the caller gets is then exactly what a held spare sees.

The declaration becomes a pointer, and its comment has to describe the 0 case. Any other callers of `PinSnapshot` need a look for the new signature. I should also confirm that 0 is never a real SCN. In `TakeScn`, the flashback and write-transaction cases only read `db_->Scn`. When `db_->in_transaction()` holds, the SCN is still read first and passed in as nonzero. A test should force a commit between reading and pinning. It should then check that another session can read the returned SCN and that it matches what the pinning spare sees.